The main window has no way to open the application's general settings; only the per-device edit dialog is wired up at startup. Users need to reach the main settings from the main widget so they can change application-wide options without editing configuration by hand.

At startup this class sets the accent color and assigns NuvexOpcMainWidget::deviceDialog a lambda that builds an EditDeviceDialog for a HardDevice and runs it modally. The main widget apparently calls out through these static hooks rather than constructing dialogs itself, probably so it stays independent of the concrete dialog classes. A settings entry point exists, or is being added, on the main widget as a settingsDialog hook, but nothing fills it here, so opening settings would do nothing or fail.

I follow the existing pattern: include the main settings dialog header and assign a lambda that takes the parent widget, constructs MainSettingsDialog on the stack and calls exec(). Calling the dialog directly from the widget would break that decoupling. The hook declaration on NuvexOpcMainWidget and the dialog class itself still need checking. A test should confirm that triggering settings from the main widget opens a modal dialog parented to it.